The stale-request test for stretch blits checks that nothing past the scratch line is written by comparing 64 bytes after the line before and after the blit. That only catches writes that land in those bytes, and only if they change them. It also tests just one width, two pixels past what the old line holds. I want an overrun past the scratch line to fail loudly wherever it lands. I also want the refusal tested across the whole range of widths the new mode permits, up to the widest row that mode allows.

Today the test switches to the "before" mode and creates an 8×8 keeper surface so the scratch line is sized and held across the mode change. It records lineEnd as scratchLine plus (640 + 510) × bpp / 8 and snapshots 64 bytes there, relying on the comment that the line is the first block of the heap and the keeper's block comes next. Then it tries one refused width, two past the fitting width. Afterwards it draws a fitting stretch and compares the 64 bytes again. This is weak in two ways. A stray write beyond 64 bytes, or one that happens to write the same values, goes unnoticed. And only the narrowest refused width is exercised.

The better guard is placement. If the scratch line ends exactly where video memory ends (VideoBase() + VideoBytes()), the page after it is never committed, so any overrun faults instead of silently corrupting neighbours. Heap 0 is a first-fit heap, so I can steer where the line lands. I allocate a block of lineBytes − 1 at the bottom, then take everything above it up to end − lineBytes. I release the bottom block and create the keeper. The line cannot fit in the small hole, so it goes in the top lineBytes slot. The keeper's own 8×8 block, probably small enough, drops into the hole below. Then I release the top filler so later surfaces have room. I'll put this in a fixture helper, CreatedWithTheScratchLineLast(lineBytes). It asserts both allocations are non-zero and that scratchLine + lineBytes == end.

For this to work the heap must start from a known state each case, so I call system.ResetVideoHeap() after SwitchMode(before). Otherwise the second case would inherit fragmentation from the first. I need to check that ResetVideoHeap exists on the test system, or add it. The arithmetic for the top filler's size assumes below is the heap's first address and that allocations are contiguous with no header or alignment padding. If the heap rounds, the EXPECT_EQ on scratchLine will catch it, and I'll have to revisit.

With an unmapped page past the line, the 64-byte comparison becomes redundant, so I drop both the snapshot and the later check. The comment on the test should say the line is placed so it ends where video memory ends.

For the widths, I replace the single refused value with widest, meaning the widest destination row the new mode would allow. That is the new width plus 510, minus the pad: 1024 + 510 − 8 for the 16-bit case and 640 + 510 − 4 for the deeper case. The source and destination surfaces are created at widest/2 and widest so either width fits inside them. I then loop over fitting + 2 and widest. Each must be NOTHANDLED, must leave the source out of the shadow, and must leave the destination unchanged. The fitting stretch still has to draw correctly afterward. That confirms the refusal is measured against the line as allocated and not against the current mode.

The test pins down three things. The line really sits last in video memory. Both the width just over the old line's capacity and the new mode's maximum are refused before anything moves. And the fitting width still draws pixel for pixel, with any write past the line now faulting on the uncommitted page.